Palette entries can only be listed by name today. Every list or property row that shows a palette colour has to paint its own swatch, and those copies drift apart. Each entry should draw itself as a framed colour swatch followed by room for its name. Its colour should use the owl colour type, not a bare COLORREF.

ColorItem holds a COLORREF that defaults to 0 and pulls in windef.h, and it has no drawing behaviour. Callers that show a palette entry probably each paint a swatch by hand. I want one Draw(dc, cell, textColor, backColor) on the entry. It paints a 24-pixel swatch framed in black, one pixel inside the cell at its left. It then moves cell.left past the swatch and sets the context's text and background colours for the name that follows. Switching Color to owl::TColor also touches the code that stores the colour: ColorPalette::WriteIni now formats Color.GetValue(). TDC and TRect can be forward-declared so the header stays light. Other users of Color, such as DrawEnv::GetColor, still need a check.

The main edge case is GDI state. The swatch needs a black pen and a colour brush, and both must be restored afterwards, or later figures on the same context come out red. A test on a memory canvas should check the frame and fill pixels and that every other pixel stays white. It should also check the cell left ends at 25, the text and background colours are set, and a Rectangle drawn afterwards is filled white with a black outline.